The live scan line's "% found" for a drive is unreliable. It compares the apparent size of the files found with the drive's used space, so sparse files and files with several hard links push it past 100% long before the scan ends. When a minimum file size is set, the share disappears entirely. The share should measure what the files found actually take on the drive, or the inodes they are where the file system counts them. It should keep working with a size limit, stay below 100% until the scan finishes, and never go backwards.

Today `UsedSpaceToFind` turns a drive item into an optional byte count: the drive's used space, or the blocks in use without the reserve. It gives nothing for a folder, for a drive with nothing used, or whenever a size limit is set. `ScanningTexts` then divides the progress's `FBytes` by that count. In the test, 10 GB found against 40 GB gives 25%, and 50 GB against 40 GB is printed as "100% found" while the scan is still going.

The cause is that `FBytes` is the wrong numerator. It is the sum of apparent sizes of the counted files. A sparse file of 100 GB adds 100 GB although its holes take no blocks, and a file with three names adds its size three times. The denominator, though, is what the file system reports as used. The two only agree on simple trees. A size limit breaks things further, because `FBytes` then leaves out the small files, which is presumably why the share was switched off. The walk's counts now carry the space the seen files take (`FAllocated`, counted or not) and an inode figure that splits a multi-name file across its names. The share can therefore use those instead.

I make the drive side a small value holding both the used space and the inodes in use, and `UsedSpaceToFind` returns that optionally. When the drive reports inodes, files and folders found against inodes in use is the better measure. It ignores sizes entirely and is immune to sparse files and compression. When the inode count is zero, the share falls back to allocated space against used space. Because both numerators count every file seen, the size limit no longer matters. A drive with a limit of 65536 now yields the same value as without one, rather than nothing. I keep the existing nullopt cases: a plain folder, and a drive whose free space equals its size.

Even allocated space can overshoot. Filesystem metadata, files created during the scan, and places where the system does not report blocks (Windows, compressed files) can all do it. So the share is held at 99% until the scan is over. It should also never drop. If the drive's figures shift mid-scan, or a later reading computes lower, showing a smaller percentage would look like going backwards. So I clamp against the last share shown, which probably lives in the `TTimeLeftEstimate` state that already persists across calls. The Detail text keeps showing `FBytes` as the size found. With a size limit it should say how many of the files seen were counted, as in "3 of 2 000 000 files counted".

Around this, the usage text for `--progress` and `--stats` needs rewording to describe the new share and the seen-versus-counted split. The walker tests also need to check that `FCounted` and `FAllocated` grow monotonically and that `FCounted` ends at the tree's figure.

This test should pin down several things. The drive cases: raw used space, blocks without reserve, the inode count carried through, and the limit no longer suppressing the value. The sparse case: apparent bytes of 30 GB and allocated 10 GB against 40 GB must read 25%, not 75%. Allocated space above the used space must read 99%, not 100%. A later line whose figures would give a lower share (50 of 80 GB) must still read 99%, and its counted-of-seen wording must appear. The time-left text must keep its "never rises" behaviour across all of these lines.